There are two separate routines for clearing characters that XML forbids out of an element tree, and they disagree. The one run after parsing outside XML checks only text and attribute values, so it passes tag names and attribute names through unchanged. The one run on preferences before writing checks names, but it sets every attribute place again by name. For a repeated name this overwrites the first place's value with a later one. I want one behaviour for both paths: every forbidden character in tags, attribute names, attribute values and text becomes U+FFFD. Repeated attribute names should resolve the way reading by name does, so nothing we write is refused by a conforming reader.

Right now parseTextOnce calls a file-local replaceForbiddenCharactersIn on the root when the text may hold references. That function handles text elements and attribute values, and it already rebuilds the attributes carefully. Each name is set once, in order, with the value of its first place, because JUCE's setAttribute works by name and writing a later place would change the first. But it never cleans the tag name or the attribute names. Separately, the document code has a replaceForbiddenXmlCharacters built on withAllowedXmlCharacters. That one does clean tags and names, but it re-sets every place, repeats included, so a repeated name ends up with the last place's value under the first slot. Each copy fixes half the problem.

I'll merge them into one replaceForbiddenXmlCharacters in the XML text utility, next to replaceForbiddenCharacters, and call it from here in place of the local function. The comment about the JUCE parser's output moves to the call site, and the comment about repeated names moves with the function. withAllowedXmlCharacters moves too. isXmlCharacter becomes isAllowedXmlCharacter, and replacementCharacter goes into the header so the document writer can share it. That writer's to_chars call then needs an explicit int cast.

In the merged function the tag goes through replaceForbiddenCharacters first. The change check covers both the name and the value of each place. In the rebuild I clean each name before checking for duplicates, so two names that become equal after replacement collapse into the first. Elements with nothing to replace stay untouched.

Tests should cover these cases. A repeated "value" attribute holding "&#1;" keeps its first place's value. A forbidden character in a tag or attribute name, whether from parsing or in preferences, comes out as U+FFFD. Nested children are cleaned too. Clean trees keep their attribute order and their duplicate places.